Creating a zip archive fails outright when the parallel deflate workers cannot be started, for example under a process address-space limit or when the system refuses to create threads. The archive should still be produced, with entries compressed on the calling thread instead.

Right now TZipWriter::Deflater() lazily builds a TZipParallelDeflate with FThreads workers and returns a reference. If construction throws, the exception escapes from Queue. That can happen with EThread when a worker cannot start, with std::bad_alloc, or with EZCompressionError from the deflate setup. As a result the whole archive write aborts, even though deflating on this thread would work fine. I'll make Deflater() return a pointer that is null when no worker could start. It will catch exactly those three exceptions rather than everything, so that real bugs still surface. I'll also remember the failure in an FNoWorkers flag, so each entry doesn't retry thread creation.

Queue then clears entry.ByDeflater when there is no deflater, and that entry takes the single-threaded path. WriteDeflated is only reached for ByDeflater entries, so it can dereference FDeflater directly. SetThreads resets FNoWorkers, because a new thread count deserves a fresh attempt. A test should force worker startup to fail and check that the archive is complete and valid.